When an export runs with ledger rounding enabled, the rounded ledger (GrootboekAfgerond) is rebuilt and committed before the export itself starts. If the export then fails, the freshly rebuilt rounded table stays behind. The rebuild should be undone together with a failed run, so that a failed export leaves the bookkeeping as it was.

Right now GrootboekAfgerondVullen opens its own Transactie and deletes and refills GrootboekAfgerond inside it. On failure it rolls back, shows and logs "Fout bij afronden", and returns false. ExportUitvoeren calls it first, even before it checks the file name. So a successful rebuild is committed no matter how the rest of the export turns out. To get all-or-nothing, the rebuild has to run in the export's transaction. I'll split out GrootboekAfgerondOpbouwen, which does the work in the caller's transaction and throws on failure. GrootboekAfgerondVullen stays as the self-contained wrapper for other callers.

The reporting also has to be split. In the export, the transaction is reset (rolled back) first, and only then is the message shown. AfrondenMislukt logs the cause and shows "Fout bij afronden" on its own, after the rollback. Because of that, afgebroken must not add a second message. The export takes the write lock at the start when rounding is on. Tests should check two things. First, a failing export with rounding leaves GrootboekAfgerond unchanged. Second, a failed rounding shows exactly one message and sets the status "Verwerking afgebroken".